Today, closing the main window with its close box, or with File, Exit, simply ends the session once no window is left open. Instead, leaving the main window should hand over to the exit screen, so that the program ends there, as the result window's close box and Back already should.

At present frmMain::Form_Unload does nothing, and the comment says the event loop stops once no window is open. cmdExit_Click just calls close(). So both the close box and File, Exit quit outright, and the exit screen never appears. The result window, frmSubconciousSelfNumber, is getting the same treatment in its Form_Unload. So a single shared helper, ExitHandOff(forms(), *this), in a new exit_hand_off header, makes sense, and I will not copy the show-the-exit-screen logic into each form.

In cmdExit_Click I am replacing close() with a direct hand-off. Keeping close() would also reach Form_Unload, but the intent is clearer if the button goes to the exit screen itself. It still needs checking whether the main window stays open or is unloaded afterwards. It also needs checking that the helper copes with being reached through unload, so an Exit click followed by an unload does not hand off twice. A test should confirm that both paths leave the exit screen shown and do not end the event loop.